Setting the same attribute value, element text or CDATA over and over makes the document grow without limit. Each write stores a fresh copy in the arena, and the old copy stays until the document is destroyed. A long session that rewrites a few values thousands of times ends up holding megabytes it never uses. Rewriting a value that is no longer than the largest one it has held should not add memory.

Today `SetContent` and `SetValue` call `m_arena.Copy` on every write. The arena cannot free single blocks, so every replaced text stays allocated until the document is destroyed. Adding a free list to the arena would mean tracking sizes and fragmentation for a very narrow case. It is simpler to let each owned text remember how much room it has. I plan to put a `uint32_t` capacity in the four bytes just before the characters and overwrite in place whenever the new text fits. Only when it does not fit do I allocate a new, larger block, and that block records the new size. So the room only ever grows to the largest text set, and it never shrinks.

The edge cases need care. The new text may be a slice of the old one, so the copy has to use `memmove` rather than `memcpy`. Empty text must still get its terminator. Most importantly, reading `Room` is only valid if every text that reaches these setters carries that prefix. That includes text from `NewText`, from `NewAttribute` and from parsing. Names must never reach it. I still need to check how those texts are allocated. The header comment on `SetContent` and `SetValue` has to describe the new behaviour. A test should alternate a 4000-byte value with short ones thousands of times on an attribute, on text and on CDATA. It should check that the output is correct and that document bytes stay within a fixed bound.